The monthly budget annexes of the "Balancetes Mensais" (Anexo III and the local revenue table) need to be checked against an extra-budgetary revenue ficha that carries a revenue code. An example is the withheld ISS, ficha 307, coded 1113.05.00.00, which collects 450,00 in March. The budget revenue tables must leave it out entirely: no ISSQN rubric line, and the month's total must be the budget fichas' total only. Money held on deposit must never show up as tax revenue in these reports.

The revenue tables group the month's collections by revenue code. A ficha that has a code is matched to its rubric even when it is flagged as extra-budgetary. The withheld ISS is such a ficha: it is a deposit, but it is coded under the ISSQN tax rubric. In that case it can show up as an ISSQN line and push the month's total up. Other reports have the same edge. The financial balance should list deposit 412 only under DEPÓSITOS, and the fiscal simple revenue should leave out an extra ficha whether or not it has a code. So the same rule holds across these reports: being extra-budgetary decides, not having a code.

The March fixture probably needs ficha 307 added, with its 450,00 collection. Then I pin down the rule in Anexo III and in the local revenue table with one table-driven test, using SCOPED_TRACE for each report. The test reads the printed N7 rubric codes. For III it expects 1112.02.00.00, 1120.01.00.00 and 1721.01.02.00. For the local revenue table it expects only the first two. The ppTotal3 month total should be 9.250,50 and 5.050,50 respectively. The key assertion is that 1113.05.00.00 is absent and that neither total includes the 450,00.

If the queries behind these annexes don't filter on the extra flag yet, they need that filter, most likely in the shared revenue query. Adding ficha 307 to the fixture may also change figures asserted elsewhere from the same fixture, such as the ppTotal lines of the local revenue test. Those need a look. I also update the header comment of the file so it lists this case.